The slowest-found search benchmark does not measure the same work from one run to the next. It loads the kept four-seat position once, and every timed run then searches from whatever state the previous run left behind. A search through Blightmaw's steal moves the random generator on, so later runs explore other lines and the timing and node counts drift. The benchmark should search the identical position on every run, with only the search itself timed. Loading a kept turn file should also be shareable with other benchmarks rather than written privately in this one.

Today the file defines FromTurnFile inside its anonymous namespace. It reads a file from a positions directory next to the source, parses it with parse_turn_file for four seats, loads it with load_turn_file, calls restore_state, and sets action_mode to action. BM_SearchSlowestFound builds it once and hands it to the shared search_step template. That template loops choose_action over the same Game object. Most positions tolerate this. The slowest one does not: a line through Blightmaw's steal consumes randomness, so the generator is somewhere else when the next iteration starts. The search then takes different lines, and the numbers stop describing one fixed position.

The fix is to restore the position before each iteration and keep that restore out of the timing. I am moving the file-loading into a shared helper, KeptTurn in kept_turn.h. It takes a relative path, the seat count 4, and a further argument 7, whose exact role in the helper I still need to confirm. It exposes error, g and a reset() method. Keeping the loaded file inside it lets reset() rebuild the game cheaply without going back to disk. That also removes the filesystem, fstream, sstream and turn_file includes here. The helper has to resolve the path relative to its own location. It also needs to be checked that reset() restores the generator state, not only the board, because that is exactly the thing that drifts.

I considered changing search_step to reset on every iteration. But the early and late game benchmarks build their positions in code and have no reset. So this benchmark gets its own loop that calls PauseTiming, then reset, then ResumeTiming. It reproduces the same counters as before: nodes averaged per iteration, nodes_per_second as a rate, and the final size of seen_positions. The pause and resume calls add some per-iteration overhead, which should be acceptable for a millisecond-scale search.

For verification, two consecutive choose_action calls, each after reset, should give the same chosen action and the same node delta. The average node count per iteration should stay stable as the iteration count changes. The error path should still skip the benchmark with a message when the file is missing.